Batch link checks that fetch pages ahead do not behave well with slow, large or unfriendly hosts. One slow or retried page stalls read-ahead at a fixed window of records. The per-host limit counts only this prefetcher's own requests, so pauses a host asks for, and hosts that are down, are ignored. Memory is bounded only loosely, by the page text already held. A link that was found last time can be marked lost after a single flaky fetch. Stopping a run can also leave a record half-updated.

Read-ahead should continue past stuck pages within a real memory budget. It should respect the run's shared knowledge of each host. A missing link should be confirmed with a second look before it is believed. A stop should leave the current record as it was.

Today the Prefetcher starts requests for records after the current one. It stops at a fixed window, the larger of twice maxInFlight and 8 positions ahead. It keeps its own m_perHost counter, and it refuses to start new work once m_slots grows past twice the window or the held page text passes kMaxHeldBytes. Records whose host is busy sit in the m_waiting map. Each topUp rescans the window from currentPos. A single slow page therefore pins the whole window: nothing beyond from + m_window is ever read. The memory check counts only scanned text, not the replies still arriving.

I want the run to own a HostBook that lives for the run and that every PageCall consults. Then the per-host limit counts each hop at its real host and honours pauses and down marks, which the fetcher side now tracks. runBatch creates the book when there is a fetcher, hands it to the fetcher along with a pointer to db.isStop, and clears both afterwards. The prefetcher takes the same book. Worker-thread steps that have no page still need their own per-host count, kept in m_workerHosts and compared against the book's limit.

For memory I switch to a single budget, m_used against kBudget. Text is counted at two bytes a character. In-flight requests reserve a share up front: the smaller of maxReplyBytes and the budget divided among maxInFlight requests at two bytes a character, with a floor of 64 KiB. A reply that grows asks through call->reserve. If the record is not the awaited head and more room would exceed the budget, the request is refused. The call then comes back Deferred, and I requeue it in list order with a need equal to what it announced. If it is the head, it is restarted at once with full room, so the awaited record never starves.

Instead of a window I keep m_next, the next list position to read, plus a bounded queue of records read but not yet started. I cap that queue at kMaxRead. Queued records are retried first. If the head of the queue does not fit in memory, I stop early, since later ones will not fit either.

Confirmation follows the synchronous path in link presence. When presenceMissing reports the needles from step.confirm absent on the first fetch, I wait confirmPauseMs and fetch again. I record the first attempt in info.attempts. For a slot already dropped I finish with an empty page. The prepare step sets confirm only when foundAtLastVerdict holds.

Edge cases to watch: a slot dropped mid-flight must release both its reservation and its bytes. The head can change between the Deferred decision and the requeue. The stop must break out of applyFor's wait and skip apply entirely. Tests should pin several things. A slow page must not block records beyond it. The budget must never be exceeded by non-head requests. The head must always complete. A second fetch that finds the link must win. A stop mid-wait must leave the record unchanged.